The C++ sources in this project follow no single layout. Function braces sit on the same line in some places. Short `if` bodies and whole `try { … } catch (...) {}` blocks are squeezed onto one line. Wrapping of long calls varies from file to file. This makes reviews noisy, because every edit drags in incidental reformatting, and the code is harder to scan. I want the database connection code, and the rest of the sources, brought to one consistent, tool-enforceable style. Runtime behaviour must not change at all.

The connection source does its job correctly: parsing the connection string, opening through the backend factory, transactions, and the rollback in the `Connection` and `Transaction` destructors all work. The layout, though, is a mix. Every function opens its brace on the signature line. Guards like `if (eq < 0) continue;` and `if (backend_) backend_->close();` are one-liners. The destructors swallow rollback errors with a single-line try/catch. `Connection::state()` spreads a one-expression body over three lines, while `create()` and `backendName()` are already one-liners. Nothing enforces any of this, so each contributor's habits leak in. The same drift is visible in the header's `Transaction`, the ODBC backend, the shell start-up code and the benchmark helpers.

The need is consistency, not a bug fix. I want one rule set applied mechanically so it can be rerun and checked, rather than hand-editing files to taste. The rules the code should end up with are these. Function definitions put the opening brace on its own line. Every `if` body goes on its own line even when it is one statement. try/catch blocks are expanded with the empty catch body written out. Constructor initialiser lists break before the colon. Short functions that fit on one line stay on one line, which is why `state()` collapses into a single line next to `create()` and `backendName()`. Long calls such as the `SettingsStore::read` chains wrap at the column limit. Trailing comments on consecutive lines are aligned to the shortest common column.

I could instead fix only the worst offenders by hand, or reformat just the files I touch from now on. Both leave the tree inconsistent and keep the review noise going. A single whole-tree pass costs one large but purely mechanical change, and it is easy to verify.

The edge cases are about not altering meaning. The empty `catch (...)` in both destructors must stay empty, because swallowing a rollback failure during destruction is deliberate. Expanding it across lines must not introduce a statement or a rethrow. Splitting single-line `if`s must not accidentally bring a following statement into the body. A formatter handles that correctly, but I still read the result around the `continue` and `return` guards. The order in `commitTrans`, clearing `inTransaction_` before calling `backend_->commit()`, must be kept exactly. So must the early return in `rollbackTrans` when no transaction is active.

Beyond this file, the header with the inline `Transaction` constructor and `commit()`, the ODBC backend, the shell's `Main` and helpers, and the benchmark program all need the same pass in the same change, so the tree is uniform afterwards. The style settings probably need to be recorded in the repository so that editors and any CI check produce the same output. Whether such a check exists yet still needs a look.

For testing, nothing should change behaviourally, so the existing tests should pass untouched, and the build should produce no new warnings. The one thing worth pinning down is idempotence. Running the formatter over the tree again right after this pass should produce no further edits. A CI step that fails on any formatting difference would keep the style from drifting again.